The store host only remembers the fault code its thread last reported, and only once the host's event loop has delivered the fault signal. The detail text is lost, so anything asking the host right after it starts, as VersionKeeper does, gets no detail and may even get a stale "no fault". The host should answer with both the fault and its detail exactly as the store thread last reported them, at any moment.

Today StoreHost keeps its own m_fault, updated by a lambda connected to StoreEvents::faultChanged. That lambda takes only the int, so the detail string the thread emits is dropped. The value also changes only when the signal is delivered on the host's side, so a read soon after start can lag behind what the thread has already reported. VersionKeeper::host() reads m_host->fault() right after setting up the host and passes an empty QString as the detail, so the UI probably starts with incomplete fault information. I could keep the lambda and add a detail member, but that keeps the lag and the duplicate state.

Instead I make the Thread's m_reported and m_reportedDetail the single source of truth. report() writes them under a new mutable QMutex, and a const reported() accessor returns the pair under the same lock. StoreHost::fault() and faultDetail() move out of line and read through it, and the lambda and the m_fault member go away. The early-return comparison and the emit in report() read the fields without the lock, which is fine because only the store thread writes them. The header needs QMutex, and VersionKeeper should pass faultDetail(). A test should show that once the thread reports a fault, the host returns that code and its detail without waiting for any signal to be delivered.